The picture-only buttons (close, calendar, confirm, help and similar) take their glyphs once from the widget's style when each window is built. If the style or theme changes later, those pictures stay as they were. They should always follow the current style, the same way in every window.

Today `DetailEditor::setUpRecordControls` calls `style()->standardIcon(...)` for the calendar and close buttons. Each other form does the same in its constructor, or in FormCreate for TF_Principal. That bakes a fixed QIcon from whatever style the widget has at that moment. A later style or theme switch, or painting at another device pixel ratio, probably leaves the old pixmaps in place. I could handle `QEvent::StyleChange` in every form and set the icons again. That would repeat the same code in TF_Principal, TF_Procura, TF_TXT, TAboutBox, TF_Calendario, TF_MandaMemo, TF_Duplicar and here, and it would be easy to miss one.

Instead I want one small icon engine that keeps only the `QStyle::StandardPixmap` value. It asks the current style for the pixmap each time the icon is drawn. Every call site then changes to a single `StandardIconEngine::icon(...)` call, and each of those files needs the new include. Edge cases to cover are disabled and active icon modes and high-DPI sizes. A test should switch the application style and check that the button's icon pixmap now comes from the new style.